Replacing the three store files (stock.dat, tcode.dat and ldate.dat) is not atomic. If the process dies partway through, the folder can hold a new stock.dat next to old tcode.dat and ldate.dat. Readers then work on a mismatched store with no warning. When a reader finds such an interrupted replacement, it should put the previous, consistent store back and clear away the leftover old and new copies and the bookkeeping. It must not touch the folder while an update run still holds it, because that run may be mid-commit.

Today the update run keeps its folder lock, an flock on update.lock, in a private class. The same is true of its fsync helpers and the NewStore helper, which writes ".new" files beside the store and then commits them. Nothing outside the run can see that lock, and nothing records how far a commit got. A crash between renames therefore leaves a mixed store. A later reader cannot tell it apart from a good one, and cannot know whether a live run is still working on it.

My plan is to move the lock and the file helpers into a shared file-I/O place. The update run will write a commit record naming each replaced file and keep each old version next to the new one. Readers will call a recovery step first. If that step can take the update lock, it restores the old versions, drops the ".new" and ".old" copies and deletes the commit record. If the lock is busy, it leaves everything alone. I choose rollback over finishing the commit because the old versions are always kept until the commit completes. Rolling back therefore probably always gives a consistent store, while the new files may not all be there or complete. The lock class needs to accept a lock path and a message, so that a reader can hold or probe it the same way the run does. The run's "another update" error also changes, and the run's own tests have to follow it.

The test builds the crash state by hand. It writes a new stock.dat with its old copy, old tcode.dat and ldate.dat with both old and new copies, and a commit record listing all three. While a FolderLock is held, recovery must leave the commit record in place. Once the lock is released, every file must read back its old bytes. The page folder must then hold exactly ldate.dat, stock.dat, tcode.dat and update.lock. The lock file stays because the lock does not delete it.